The page pool starts all of its worker threads as soon as it is built, however few pages ever arrive. Dropping a single page on a pool sized for eight therefore starts eight threads, and seven of them only sit and wait. Threads should start as pages come in, never more than the number asked for. A one-page drop should start exactly one worker, and the caller should be able to ask how many have started.

Today the PagePool constructor loops over std::max(workers, 1) and puts a thread running Serve() into workers_ for each. The cost is paid up front whether one page arrives or a thousand. I want to keep that bound as a constant max_workers_ and grow workers_ lazily inside Add. Doing it there, under mutex_, is natural because Add already takes the lock to push the slot. The question is when a new thread is needed. If I only compared workers_.size() to the limit, I would start a thread for every Add until the cap, which is the same waste spread over time. So I track idle_, meaning workers blocked in work_.wait. Serve increments it just before waiting and decrements it once woken. Add starts a thread only when idle_ is zero and we are under the cap. An idle worker may still be unable to take the page because of the memory budget in CanTakeNext, but then a new thread could not take it either.

The destructor's join loop should still work on whatever threads exist, zero included, though it needs a look. I'll add a locked Workers() accessor. A test should add one page to an 8-worker pool, wait for it, and expect Workers() to be 1. The existing budget test should also assert the count stays within its limit.